The solver's initialisation allocates its arrays without first checking that they fit together in the available memory, and never writes them. A later plan therefore misjudges what memory is left. It should refuse oversized requests up front and commit its blocks, as plan initialisation does.

The solver's init documentation says it allocates the arrays the flags ask for, in a fixed order. That means the common ones, then the method's work arrays, then weights under SOLVER_WEIGHTS and damping under SOLVER_DAMPING. Sizes come from N_total and M_total, unallocated members are null, and no array is initialised. Memory that is reserved but never touched is probably not committed. A plan built afterwards then sees more free memory than there really is. Checking each array only as it is allocated can also fail partway and leave earlier blocks behind. So I want one up-front check of the combined need, done before anything is allocated. The blocks it does allocate should then be written, which mirrors what the kivr plan init now does and what the documentation attributes to kivf_malloc.

The comment has to change too. It should stop promising nothing and say plainly that the contents of rhs, iterate and the options' arrays are the caller's to set before solver_before_loop_*. The scalars stay unset. The combined need must match the flags exactly. The method-less default to SOLVER_CGNR selects CGNR's two work arrays, and weights and damping count only when their bits are set. A test should pin down two things. First, a request beyond available memory is refused with nothing allocated. Second, after init, a second plan sees the reduced available memory.